The German help text for the main window shows "nõtig" (o with tilde) instead of "nötig" in the two lines about outgoing and incoming call lists. It is a plain typo that users see in the help dialog. The word should read correctly.

The resource string res_help holds the main window's help text as one C string made of concatenated literals, with escaped "\\n" line breaks. Two entries, "Gespräche ausgehend" and "Gespräche eingehend", end in "(Zusatzmodul nõtig)". The character should be ö, an umlaut like the ä in "Gespräche" on the same lines. The rest of the help text already uses proper umlauts, so the fix is to replace the wrong character in both places. Nothing else in the text changes. I also need to check that the file's encoding stays the same as it is for the other umlauts.

The GUI test HelpShowsTheFunctionList compares the displayed help against a literal expected string. That string copies the typo, so it must be corrected in step or the test will fail. Nothing else needs to change. The test should pin down the exact corrected text of both lines.